When the link to the device drops, the user has to notice it and reconnect by hand. If the panel is kept after the loss, it looks live and still accepts clicks even though its values may be out of date. Nothing in the window shows whether a connection is up or which page is shown. I want four things. First, a Settings option to reconnect automatically to the same port, remembered between runs. Second, a loss notice once per loss, not once per failed retry. Third, a kept panel that is plainly greyed and inert until fresh data arrives. Fourth, a connection indicator that also shows the current page out of the total.

Today `EndConnection` closes the link, drops pending outcomes and either resets the panel or, when `LinkKeepPanel()` says so, leaves it exactly as it was. Then it raises a `Notice` whenever the end was a loss. The kept panel stays enabled, so `mousePressEvent` still hit-tests and acts on controls whose values may be stale. Nothing retries, so a brief radio dropout costs the user a trip to Connect. If I simply looped reconnects through the existing path, every failed attempt would raise another notice box, which is why the notice decision has to move behind whatever tracks the connection.

I'm keeping that tracking in a `CConnectionWatch` member, `m_watch`, built on the frame's `Indicator()`. The view gives it two callbacks: `Reopen`, which opens the same port again with no box on failure and returns empty or a reason, and `AbandonAttempt`. The view reports events to the watch. `Connecting(PortName())` fires on connect. `Answered` fires for any outcome but a loss, and `PingAnswered` for ping replies. `Ended` fires for a deliberate close, and `Lost(reason, autoReconnect)` fires on a loss. `Lost` returns whether this loss deserves the notice, so the retry policy and the "once per loss" rule live in one place rather than being spread through `EndConnection`. `SetPing` also tells the watch whether pings are actually running, `on && seconds > 0`, probably so that it only treats silence as meaningful when a ping is expected.

The setting needs the same plumbing as Always Reload. It defaults to off in `ReadSettings` before `ReadAppSettings` overlays the stored value. It is toggled in `OnAutoReconnect`, reported by `IsCommandChecked`, and listed in `UpdateCommandStates`. `OnAlwaysReload` writes a separate `stored` copy rather than `m_settings`. I need to check whether writing `m_settings` wholesale here could persist some transient value. `UpdateCommandStates` is also the natural place to push the page to the indicator. The indicator may be absent, so that call is guarded. The total is zero when there are no controls, otherwise `m_nLastPage + 1`.

For staleness I'm just disabling the panel widget via `ShowStale`. A disabled widget greys itself and blocks child input for free. `mousePressEvent` on the scroll area also needs an explicit early return, because it does its own hit-testing. The panel becomes stale on a kept loss. It is cleared on connect, on a fresh `LINK_PANEL` or `LINK_LAYOUT`, and in `ResetPanel`, so a panel that is reset or rebuilt can never stay grey.

Making the panel scroll exposes two existing bugs. `resizeEvent` and `Relayout` size the layout from `viewport()`. That shrinks when scroll bars appear, which changes the layout, which can change the scroll bars again. I'm basing both on `maximumViewportSize()` through a `ClientSize()` helper, so the scroll bars never feed back into the layout. The mouse handlers take positions in viewport coordinates but compare them against panel-space control rectangles. That only works while scrolled to the origin, so both press and release now map through `m_pPanel->mapFrom(viewport(), …)`. `FitPanelToPage` in the layout code sets the panel's minimum size from the shown controls' extent.

Tests should use `Watch()` with their own clock. A kept loss must leave the panel disabled, and a later panel or layout outcome must re-enable it. With auto-reconnect on, repeated failed reopens must produce exactly one notice. A deliberate close must produce none. The menu item must toggle, persist, and show as checked. When the page is scrolled, a click must still land on the right control.